Library calls in a script sometimes take their input otherwise than the user probably meant, or give an answer that may be far off or missing for a reason worth telling. Today a run can only report errors. We want such warnings and notes to reach the front ends beside the errors, each pointing at its call, without writing them into the results file.

Today `Session::Run` builds a `Runtime` from the output stream, variables, diagnostics, text state and hand-off point. After the parse it copies the diagnostics into `result.errors`, writes the error lines into the output and takes the output. Nothing lets a library call say anything milder than an error. Reporting through `diagnostics_` would be wrong, because those records end up as lines in the results file. I want warnings that the explanation code shows and the results file leaves out. So the `Runtime` will append to a notes vector that is owned by the run. Each note carries the location of the running call, which `Runtime` will now keep.

In `Run` I create a local vector, pass it to `Runtime` with `debug` at 0 and an empty call location, and move it into `result.notes` after the parse. `WriteErrorLines` still receives only `result.errors`, so the notes stay out of the file. The binding test fixture's `Runtime` has to be built the same way. A test should check that a warning raised during a run appears in `result.notes` at the call's location, and that `result.results` does not contain it.